The JPEG reader refuses a file that ends inside its picture data, but not one whose scan data are cut short by a marker, such as an end marker half way through. Such a file is accepted, and the library fills the rest of the picture with invented grey. Picture data that run out early should always be refused with the library's message, while a file that lacks only its end marker stays readable.

Today emitMessage, while prematureEndIsFatal is set, remembers a JWRN_JPEG_EOF warning in fileEnded. It jumps back on JWRN_HIT_MARKER only when fileEnded is already true, and then reports it as JWRN_JPEG_EOF. When a real marker interrupts the scan data, the file has not ended, so the warning goes to standard error and the grey-filled picture is returned. The fix is to jump back on every JWRN_HIT_MARKER while the flag is set. The message code is rewritten to "Premature end of JPEG file" only when the file ended; otherwise the library's own "Corrupt JPEG data: premature end of data segment" is kept. The end of the file alone, for example a missing end marker or a progressive file cut between scans, still gives a whole picture, so JWRN_JPEG_EOF by itself stays a warning.

The header comments of this file and of the error manager need to describe both messages. Two tests should pin this down. One cuts a file in half and appends FF D9, expecting "premature end of data segment". The other is a whole, small file whose frame header claims 20000 x 20000, which runs out after the first rows and gets the same message. For the second test, claimSize has to find a baseline C0 header when there is no C2.